Under Wine, Play on the media player starts from the last explicit start point instead of the current position. It should continue from where the device stands. Also, when the program itself plays or pauses, the automatically enabled bar buttons should update as they do after a click.

Right now Play only rewinds when autoRewind_ is set, no from/to is pending and Position() equals Length(). It then calls StartPlayback, which sends NotifyFlags() plus MCI_FROM/MCI_TO when they are requested. Wine seems to count a play without MCI_FROM from the last play that named a start, so after a pause or seek the sound jumps back. I will have Play record the position beforehand when no from/to is pending. After an auto-rewind that position is 0. If the play succeeded, the recorded position is above 0 and Position() now reads lower, I play again with MCI_FROM at that position. The second play has to use the same wait/notify requests, but not the one-shot from/to flags. So StartPlayback returns the requests it used, and a small PlayFrom helper sends the second play.

The auto-enable step after a click is private today and reads currentButton_. I will make it public and have it take the button, so form code that issues a command itself can call it. It still does nothing unless autoEnable_ is set, error_ is 0 and the device is open. Both click paths pass currentButton_, so clicks behave as before. Tests should pin two things: playing after a pause continues from the paused position, and the bar buttons follow a command only when the device accepts it.